When a backup cannot be made because the source database is missing or unreadable, the message the user sees mixes German with raw SQLite English. An example is "kann nicht gelesen werden (unable to open database file)". Engine failures should appear as complete German sentences, with the engine's own words kept in parentheses for support. The backup path also needs a test confirming the message and that no stray file is left behind.

Today SqliteFile::copy reports an unreadable source as "Die Datenbank '%1' kann nicht gelesen werden (%2)". The %2 is RawConnection::errorText(), which is plain sqlite3_errmsg or sqlite3_errstr in English. Every other failure path in copy and compact returns that English text with no German at all. Elsewhere, classifyOpenFailure and Database::connect each build their own ad-hoc German wording. So the same engine code produces different sentences depending on where it surfaces. I want one place, SqliteFailure::germanText(code, engineWords), that turns an extended result code into a German explanation followed by the engine's words in parentheses. RawConnection then exposes failure() built on it, using sqlite3_extended_errcode when a handle exists and the open result code when it doesn't. Having each caller phrase its own sentence is the approach I'm moving away from, because the wording drifts.

The backup wrapper prefixes "Die Sicherungskopie konnte nicht geschrieben werden: ", and copy now adds "Die Datenbank '%1' kann nicht gelesen werden: ". The test for a missing source should pin the whole chain. That means both prefixes, the native-separator path, the German CANTOPEN sentence, and "(unable to open database file)". Because the source is opened read-only, the test should also check that nothing is created in the temporary directory: no backup file and no stray database.